Moving a folder into itself or into any folder nested below it would cut it off from the top of the tree. Whatever decides whether one folder lies inside another must count the folder itself, must reach through every level of nesting, and must never treat a parent as lying inside its child.

`getPossibleTargetFolders` already leaves out the folder being moved, everything inside it and its parent. Moving Chapter offers only "Other". Moving a card out of Chapter offers "Book", "Book > Chapter > Wing" and "Other". That covers the menu of targets. A move can probably also be asked for without that menu, though, for example by a drop, so the question "is this target under the folder being moved?" needs its own answer. I want the descendant check, `isDescendentFolder(context, folder, candidate)`, pinned down directly rather than only through the target list.

The checks sit inside the existing target-list test and reuse its tree. Book contains Chapter, which contains Wing. I assert three things. Book counts as a descendant of itself, because moving a folder into itself has to be refused like any deeper move. Wing counts as a descendant of Book, which proves the check climbs more than one level. Book does not count as a descendant of Chapter, so the direction cannot be reversed.